The paint pass copies the whole result list into a vector of lines kept in the shared control state, just so the memo can show it. That duplicates the list on every repaint and holds memo text in a struct meant for the control state. Instead, the form should fill its memo directly when the painter says to.

Today PaintBox1Paint redraws and then, if Mergebnis_visible is set, assigns ergebnisliste to steuer.Mergebnis_lines. The form presumably reads that vector later to fill the memo. So the state struct carries a full copy of the result lines that is only a go-between, and it is rewritten on every paint. I am giving PaintBox1Paint a memofuellen callback. It runs only when Mergebnis_visible is set and the callback is non-empty, so the form writes the memo itself. Mergebnis_lines then has no purpose. I drop it, along with the <vector> include and the mention of lines in the memo comment.

The visibility, scroll-bar, client-height and font-size fields stay, because they are still used for the memo's visibility, its scroll bar and counting rows. Every reader of Mergebnis_lines has to move to the callback, and the other PaintBox1Paint call sites need the extra argument. I still need to check whether anything else in the project includes this header and relies on it for <vector>. A test should confirm that the memo gets ergebnisliste's lines after a paint when it is visible, and that the callback is not called when it is hidden.